When a second launch of the app hands its arguments, such as an OAuth redirect, to a running instance that has claimed its place but never starts listening, the hand-over is not reliably abandoned. The connection waits in the socket queue. If the running instance starts listening later, it can deliver that stale line as though it had been taken. The launch should report "not-taken" and exit with code 1. An instance that starts listening later should receive only the launches whose senders are still waiting, never one that gave up.

The fix itself belongs to the launch and listener code. Here I only need the raw-bytes helper and a test that pins the behaviour down. Today `sendRaw` connects, sends the bytes with `MSG_NOSIGNAL` and closes at once. That is not what a real launch does. A launch stays to hear the answer, and the listener is meant to drop a hand-over whose sender is no longer there. A test helper that hangs up straight after writing looks, to that listener, like a sender who gave up. So the malformed and oversized tests that use `sendRaw` would prove less than they claim. I want `sendRaw` to half-close with `SHUT_WR` so the listener sees end of input, then read until the peer closes, and only then close. That mirrors a launch, and it stops a listener that checks for a live peer from discarding these bytes for the wrong reason.

The new test covers the stuck case. I claim the place with an `InstanceHandover` that does not call `listen`, as a hub stuck before its window would. I then start a `Probe` launch carrying a redirect, and allow a long wait, 120000, since the launch has to time out. The test expects the single line "not-taken" and exit code 1. After that the stuck instance starts listening, and a second probe with "later" must report "handed-over".

The key assertion is that `received` holds only "later". Connections are accepted in order, so the abandoned redirect comes first in the queue. A listener that accepts it blindly would deliver the redirect, which is the bug. The list is guarded by a `CriticalSection`, because the callback probably runs on the listener's thread.